The FleetWatch test fixture has a member called `slots`, and that name probably clashes with a `slots` macro when a framework header that defines one gets included. When that happens the fixture stops compiling. The tests should build regardless of which headers they pull in, and their behaviour should stay exactly as it is now.

The fixture declares a `SiteSlots slots` member. `SetUp` uses it to mark `kSite` online, it is passed by reference into the `FleetWatch watch{pump, *images, slots, age, journal}` initializer, and the alarm test uses it to take the site offline (`kWindowNone`) and back online (`kWindowOnline`). `slots` is a common macro name, Qt's being the obvious case. If such a header is included, the declaration probably collapses to `SiteSlots ;` and every use breaks. I still need to check which include brings the macro in.

I could suppress the macro by defining a no-keywords switch for the whole build or adding an `#undef slots`. The first changes how other code compiles, and the second depends on include order, so both are fragile. Renaming the member to something more specific is local and also reads better. Every use needs the new name: the declaration, the `FleetWatch` initializer, `SetUp`, and both state changes in the offline/online test. The member still sits before `watch`, so it is constructed before `FleetWatch` binds to it. No new assertion is needed. The existing expectations (one notice, and `atFirstPoll` set after reconnect) must pass unchanged, and a build with the macro-defining header included confirms the clash is gone.